The receipts report tests set up Spanish-style number and date formatting by writing a Vesk.ini file into the test root. In the second-run test they also reset the global format state by hand and re-set the currency. That means they depend on the report reading the ini file itself. The report should take its separators and date order from session settings, as the real application passes them after loading the installation's ini. The tests should exercise that path.

Right now the two tests, LanguageFileSeparatorsAndDateOrder and ASecondRunUnderOtherSettingsFormatsAfresh, write "[Usuari]" keys to root / "Vesk.ini": DecCaracter=",", MilCaracter=".", DatCaracter="-" and DatOrdre=AMD. They then expect the report run to pick those up. The second test also wipes numberFormatState and dateDisplayState with default-constructed values and calls setCurrency("a,E") before the Spanish run. That hand reset is a sign the report itself doesn't reconfigure formatting between runs.

The report's job isn't to parse the installation ini. loadSessionSettings does that and hands the values over. So I'd have the fixture apply them the same way, through setDateDisplay("-", "AMD", "SPA") and setNumberSeparators(",", "."), in both tests. A short comment in the first test will say that this mirrors what loadSessionSettings provides. Dropping the manual state resets in the second test matters too. The test's name promises that a second run under other settings formats afresh, so the setters must fully override what the first, default run left behind. Any leftover from the march run would then show up against the Spanish golden file. I also stop re-setting the currency there, which probably means the currency carries over or is handled elsewhere. The golden output should tell.

The tests should pin down that comma decimals, dot thousands, "-" date separators and year-month-day order reach the output with no ini file present. They should also check that the mixed input date styles ("01.03.2024", "31-03-2024") are still accepted. The setter helpers and any ini reading left inside the report probably need a look elsewhere in the project.